When a priority announcement fails, because its file cannot be played or its text cannot be turned into speech, the failure is logged as an ordinary announcement entry. It never reaches the window's failure strip, so staff can miss it. The lane also decides which finished files to delete by checking whether the path sits under the speech folder. That guess could delete a file the lane did not create. Failures should appear as failures. The lane should delete only the speech files it rendered itself.

Today `publish` always builds its event as `EventKind::Announcement`, even when a cause is given. A failed announcement only gets an `AnnouncementFailed` cause attached, and anything that listens for failures never sees it. The fix is small. When `cause` is non-empty the event kind becomes `EventKind::Failure`. I'm also prefixing the text with 插播 so the line still reads as a lane message in the failure strip. Existing tests that looked in the "announce" log for 无法播放 and 无法生成语音 now need to look in the "failure" log.

Cleanup in `onAirEnded` deletes a speech announcement's file whenever its path starts with `m_d.speechFolder`. That is a guess about ownership. Emergency messages are rendered into the announcements folder, and a pre-rendered message file handed in as a speech announcement could still match the prefix. I'd rather record exactly what the lane rendered. `enqueue` adds the path to a set called `m_ownFiles` when it asks speech to render. `onAirEnded` deletes the file only if removing the path from that set succeeds. When rendering fails in `rendered`, the path is dropped from the set so it doesn't linger.

Emergency mode has a related gap. If a pre-rendered message file has vanished, `play` still hands that file to the announcement, and the start fails. It should check that the file exists and otherwise speak the text fresh. The fake player should refuse missing files, as the real one does, so this case can be tested. A test should delete the lockdown-*.wav files and then start an emergency. It should check that one new text was spoken, that audio is playing, and that nothing was logged as a failure.